The drive combo box on the save-master selection screen keeps its designed width, which was sized for a drive letter such as "A:\". On Linux, though, removable drives are long mount paths. Inside the closed box the path gets clipped at the end, so the clerk sees only the common "/media/…" prefix and cannot tell which stick is selected. The closed box should show the distinctive part of the path, and the full path should be readable somewhere without opening the list. The open list must still show every entry whole, and the items must keep their full path texts.

Today refreshDrives fills the combo box from m_model.cboDriveList and selects m_model.driveIndex. It then measures the widest item with fontMetrics and sets the popup view's minimum width to that width plus 24. The open list therefore shows whole paths. The closed box still draws its current text through the normal QComboBox painting, so a long mount point is cut off at the right edge. The part that tells two sticks apart, the device or label near the end, is exactly the part that is lost.

I'll make the drive list its own small QComboBox subclass, DriveBox. It will override paintEvent to draw the complex control and the label using a style option whose currentText is elided in the middle. The available width comes from subControlRect for SC_ComboBoxEditField, so the result follows the active style instead of a guessed margin. I'll put the elision in a const shownText() method, so a test can read exactly what the box displays without grabbing pixels.

Changing item texts to shortened forms would be wrong, because callers and the model rely on the full path through currentText and itemText. That is why the change stays purely in painting. The full path also goes into the tooltip. I'll update it on currentIndexChanged and also after a refill, trimmed.

The popup width logic moves into entriesChanged(), and refreshDrives simply calls it after filling the box. While moving it, I'll fix two things. The popup can otherwise end up narrower than the box itself, so I'll take the maximum with width(). I'll also count the view's frame on both sides. Because the header now defines DriveBox as a subclass of QComboBox, the header has to include QComboBox instead of forward-declaring it. Any test or caller that reads the accessor may need a look, although DriveBox is still a QComboBox.

Edge cases to cover:
- An empty list should yield an empty shownText and an empty tooltip.
- A short entry like "A:\" must come back unchanged from elidedText.
- Whitespace-padded entries should give trimmed tooltips.

A test should pin down several things. With a long path, shownText differs from currentText and contains the ellipsis, while currentText and itemText still hold the whole path. The tooltip equals the trimmed current path, both after refreshDrives and after the index changes. The popup view's minimum width is at least the widest item's advance and at least the box width.